The kind codes of a vehicle class record (tracked, boat, emplacement) live on Vehicle, even though the class record is what carries KindCode. Code that reads class records, such as a test rig searching for a tank class, compares against a bare 4. The codes should belong with the record they describe.

Right now Vehicle declares kKindTracked, kKindBoat and kKindEmplacement with the comment "Kind codes of the class record". Every comparison still goes through VehicleData::KindCode(): IsBoat, IsEmplacement, CoastToStop's braking and AdvanceTracks. Code that has only a VehicleData and no Vehicle has to borrow Vehicle's constants or write a raw number. The play rig's AddTank does the latter, checking KindCode() == 4. I'm moving the three constants onto VehicleData, next to its other static constants. I'm not keeping aliases on Vehicle, because two sources for the same code would drift apart.

The values stay 4, 5 and 6, so no behaviour changes. Every Vehicle::kKind use has to switch to VehicleData::kKind, in the member functions and across the test files. This file's engine sound and wreck coasting tests are among them. I'm also renaming the kind5 parameter of SpottedLevel to boat, since that is what it means. The existing tests already pin the behaviour: tracked braking of 1.4 against 1.0, boats reacting and spotting differently, and emplacements keeping the model. They only need to compile against the new names.